The about box shows whatever version string its caller passes in. The run add-in passes its own local fallback of "0.1", so the dialog can show a version that doesn't match the build. The about box should always report the version of the build that is actually running, whichever add-in opens it.

Right now frmPLAboutBox::Init takes a version string and prefixes it with "Version ". The run add-in's about handler supplies PAPERLOOM_VERSION. That is a macro it defines itself as "0.1" whenever the build doesn't define it, so the label depends on each caller's guess. The version belongs to the build, not to the caller. So I'll have Init read PAPERLOOM_BUILD_VERSION from common/PaperloomVersion.h and drop the parameter. Keeping the parameter and making every caller pass the build macro would still let a caller pass something else.

Caption and subtitle stay caller-set, as before. Init still resets lblProductName. Every caller of Init has to drop its argument. The run add-in's local macro and its fallback go away. Any other caller, such as the designer, which probably shares the window, still needs a look. A test should check that after Init the lblVersion is "Version " followed by PAPERLOOM_BUILD_VERSION, and that strCaption and lblSubTitle are left untouched.